The generic page view calls into the page model directly when the user presses a button, ticks a box that acts at once, clicks a table cell or accepts the row editor. The session never hears about these inputs. So whatever it does after user input does not run for them, and the fallback that maps a command id to the button carrying it exists only inside the view. Every user action on a generated page should go through the session, as save, reload and row edits already do. Views built in the tests without a session still need to work.

Right now CPageView holds only a reference to its CPageBase. The `changed` lambda for boxes that act at once calls page_.OnCommand. RunCommand calls page_.OnCommand, and if that fails it searches the page's Fields() for a Button whose `command` equals the id and calls OnCommand on that button's id. ConnectTable's cellClicked handler calls OnCellClicked and NotifyChanged, and emits coreCalled only when the click changed something. EditRow ends in page_.CommitEditRow. All of this bypasses CSession, even though the session already has EditRow(page, edit) taking a class name. Whatever the session does after input (AfterInput) is skipped for these paths. The command-to-button fallback is UI logic that other front ends cannot reach.

My plan is to give the view a small set of callbacks: one for a command, one for a cell click, one for committing a row. The view is constructed with these callbacks and never touches the model for these actions. A static helper builds them for a session page: it captures the session and the class name, and routes to session.PageCommand, session.ClickCell and session.EditRow. The session gets the two new methods. PageCommand takes over the button fallback, runs AfterInput and returns whether the command was handled. ClickCell calls OnCellClicked, calls NotifyChanged when that returns true, runs AfterInput and returns whether it changed anything. Both return false for an unknown page. I could instead have the view hold a CSession& directly. Callbacks keep the view usable without a session, though, and that matters for the test rig with its fake page. There the test file can supply direct callbacks that reproduce the old behaviour, calling OnCommand, OnCellClicked plus NotifyChanged, and CommitEditRow on the page itself.

One behaviour shifts. The cell-click handler used to emit coreCalled only when the click changed the page. The callback returns void, so the view can't tell, and it will now emit coreCalled on every click. That is probably harmless, because it only makes the driver pump. Capturing the class name by value in the lambdas matters: a string_view into something temporary must not outlive it. I'll pass std::string. The session is captured by reference, and it outlives its views.

Other call sites have to change with the constructor. CViewFactory::Create builds the actions from the driver's session and the class name. In this test file, the Rig uses direct callbacks. The Battery and MainParams/AlarmParams/ADSms cases build views from session actions with each page's ClassName(). The ADSms header check that expects "%adsmsheaden1\r" on the wire now goes through the session, so it exercises the new path end to end.

Session-level tests should pin down a few things. A save pressed by the command it carries (ctl::kSave on CPageMainParams) is handled. An unknown page, or an unknown command id such as 9999, returns false from PageCommand, and ClickCell on an unknown page returns false. A click on a reported priority cell of CPagePriotab returns true and tells the front end the page changed.